The fault matrix never checks the main loop while a device streams without pause, with the console and the monitor windows open. We need cells showing that each pass still ends, the session stays connected, and unplugging still returns to searching. It should also be possible to run just one family of cells by passing a word that matches its operation, so a single area can be rerun quickly.

Right now main walks every entry in kFamilies and runs its cells, then builds a Summary for each one. A streaming device is not covered. Back-to-back text messages, a frame at every poll, or a text that never ends could keep a pass from finishing while the console and the signal, diagnostics and alarm memory windows redraw. I'll add a "main loop, console, monitors" family to kFamilies that points at streamingDeviceCells. That function is declared in the shared header and defined next to the other cell builders.

Running the whole matrix just to look at one family is slow. So I'll take an optional first argument and skip any family whose procedure string does not contain it. This needs no new flag parsing. With no argument, `only` is empty, find returns 0 for every procedure, and every family runs as before. The test should pin down that the streaming cells report the expected ok text, and that filtering by a substring like "flash" leaves the other families out of the summaries.